The simulated instrument is meant to run at the same real-time priority as Wine. Today that number 10 is written out separately in three places: the instrument's scheduling setting, the Wine server launch and each real-time run. If one changes and the others don't, the instrument either falls behind Wine's desktop again or cuts into the stream player's turn.

Right now kWinePriority is a sched_param built from a literal 10, and the comment beside it points to wine_guest.cpp for the reason. Wine's side writes "10" twice more as plain strings: once in the chrt call that starts wineserver in WineGuest::start, and once in the chrt prefix that WineGuest::run adds when realtime is set. Nothing ties these three together. The instrument only answers in time because it shares Wine's exact priority, so drift in any one of them would quietly bring back the late version reply.

I'll make WineGuest own the number as a public static constexpr kPriority. Both chrt calls will format it from that constant, and here kWinePriority will be built from it. The comment will name WineGuest::kPriority instead of a file. In run, I'll build the command starting with "wine" and put the chrt prefix in front when realtime is set. That keeps the argument order the same as now. This file probably needs the WineGuest header included, which I should check. A test should confirm that a realtime run's argv is still chrt -f 10 wine followed by the arguments, and that a run without realtime starts with plain wine.